Opening a serial port today only guards against other users with flock and TIOCEXCL. Programs that honour UUCP lock files, such as many terminal and modem tools, can still grab the same device. USB serial adapters also keep their default buffering latency, which slows short exchanges. Callers get only a text reason when open fails, so they cannot tell "busy" from "missing" without parsing it. Opening should respect the UUCP lock convention and ask USB adapters for low latency. Closing should restore the device's original latency setting and drop every lock. Callers should also be able to get the errno of a failure.

Right now serialOpen stats the path and ignores a stat failure. It refuses with EBUSY if this process already holds the same device, then opens, fstats, records the identity and termios, and hands back the descriptor. Failures pass through failOpen, which only fills in the reason string. serialClose restores termios, clears TIOCEXCL, unlocks flock and closes. I want to take a UUCP lock before open(), because opening already raises the modem lines, so the lock has to come first, just like the heldHere check. Every later failure path, whether open() itself or anything that goes through abandon, must release that lock. Its path lives in OpenPort so that serialClose can drop it, and it drops it only after close(), since another program may take the device the moment the lock file is gone. I will also make a stat failure fail outright with its errno rather than fall through. Latency gets lowered after the termios capture, and serialClose restores it before it restores termios.

The errno goes out through an optional int* that defaults to nullptr, so existing callers still compile. failOpen gains that output. A test should check that a missing device reports ENOENT, both in the reason text and in the error value. The header comment must now describe the lock file, the latency request and the restore on close.